isASCII and isPrintableASCII run on every text written or read, and they still look at one byte at a time. They should be faster while staying exact for every text length and for a non-ASCII or non-printable byte at any position.

Today both checks walk the text byte by byte. isASCII ORs every byte together and compares the result with 0x80. isPrintableASCII flags any byte whose value minus 0x20 exceeds 0x5e. The comment says they have no early exits so the compiler can batch bytes, but I want eight bytes at a time written out, not left to the optimiser. I will read each word with memcpy and test it with mask arithmetic. A tail shorter than eight is covered by an overlapping final word. A text under eight bytes is padded with a filler byte that passes: 0 for isASCII and a space for isPrintableASCII. The "below 0x20" borrow trick is only exact for the question of whether any byte fails, which is all the checks need. Byte order does not matter for that question.

The risky parts are the edges. One is the short and padded path. Another is lengths at and just past multiples of eight, where the loop condition and the overlapping last word meet. A third is the boundary values. So the new test walks every length from 0 to 20 and every position, and places each of 0x00, 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0xff there. It compares both functions against the plain byte rule.